The compiler's hot paths, such as opening and closing blocks, declaring variables and parameters, and identifier statements, pay for the optional editor listener even when no listener is attached. Compiling without a listener should cost only a null check at each of these points.

Right now enter_block and close_block test c.listener and call block_opened or block_closed with c.point_here(). point_here and name_here are defined inline in the Compiler class, so their bodies, and the listener argument setup, are probably mixed into the hot code even though a listener is rare. The fix is in two parts. I move point_here and name_here out of line and mark them [[gnu::cold]]. I tag each listener test with [[unlikely]], so the compiler lays the listener call out of the main path. In this file that is just the two block hooks. Behaviour with a listener attached must not change.

The other option would be a separate listener-aware compile path. That duplicates too much code, so I keep the single path with hints. The same treatment goes into the declaration, function and identifier-statement code. The identifier statement's listener work moves into its own cold helper. That helper skips white space ahead of the real skip, so it has to leave the reader where the normal path expects it. Tests should check that block_opened and block_closed still report the same level and source point, and that output without a listener is byte-for-byte the same.